When a new document is saved, the re-read of how much a line still has to place computes the deposit-wide pending quantity differently from the per-document case and from what the grid shows. The deposit case sums the movement table's unplaced, non-cancelled rows directly, with its own lot and unit conditions. The document case reads the stock pending tables. The deposit case should take its pending quantity from the same stock tables the grid uses, filtered by deposit, article, lot and unit just as the document case is. The save should then check against the figure the user saw.

Today SentenciaPendiente builds two unrelated statements. When the line has a source document (tcOrigen non-blank), it sums Cantidadneg from Stk_Quirsen_Sin_zudozed_cpte. That query filters by deposit, tc, idcomprobante, IdArticulo, and CondicionCodigo on NroLote and idUnidadARTICULO. Otherwise it negates SUM(CANTIDAD) over V_MV_STOCK_QUIRSEN with IDPOSICION IS NULL AND ANULADO=0, using the precomputed v.condLote and v.condUnidad. So the deposit-wide figure comes from a different source, and possibly different lot and unit matching, than what the grid displays. A save could then accept or refuse a quantity that disagrees with the screen.

The cleanest fix is to have both branches read the stock tables. The deposit case uses Stk_Quirsen_Sin_Zudozed, the non-document counterpart of the _cpte view. Both then share one shape: the same SUM(Cantidadneg), the deposit filter and the same article, lot and unit conditions through CondicionCodigo. The document case only appends tc and idcomprobante. I considered keeping two full strings and just swapping the deposit one, but that duplicates the article, lot and unit tail. Those conditions would drift apart again, which is exactly the bug. Building one string with a conditional table name and an optional document clause keeps them identical. v.condLote and v.condUnidad are no longer used here; I still need to check whether other statements use them.

One edge case is a blank lot. CondicionCodigo turns it into a null-or-blank test on NroLote, and the deposit case now inherits that instead of the earlier NROLOTE equality. The unit is padded to 4 through CondicionCodigo, as the document case already did. The document clause sits between the deposit filter and the article filter, and both paths produce valid SQL.

The query-plan test for the save's pending re-read needs its expected text updated to the new statement against Stk_Quirsen_Sin_Zudozed. It should also pin that the plan searches through an index on the pending rows by article and deposit rather than scanning. With the old movement-table read gone, the pending index on V_MV_STOCK_QUIRSEN may no longer be needed. The upgrade tests and the header comment for SentenciaPendiente should be reviewed to match.